When a quiz ends, the recovery file should be written at once with the quiz's statistics, not only after the usual pause that follows the last change. This behaviour has no test, so it could break without anyone noticing. The end-of-quiz handler also assumes the main form always exists, and it should not fail when a quiz ends while there is none. I want a test that pins down the immediate write and its content, and a handler that tolerates a missing main form.

The quiz window's `beeindigd` signal is already connected to a lambda that calls `FMain->herstelBijwerken()`. This lets the statistics of a whole quiz skip the wait for the next pause. The lambda dereferences `FMain` unconditionally. The quiz window is built on demand through `FKwistelen.bouw()`, so it can probably end while `FMain` is null, for example in a test without a main form or during teardown. I add a null check around the call. I do not disconnect the signal when the main form goes away, because the check is the smallest fix and keeps the wiring in one place.

The new test loads a lesson through the normal menu action and reads the recovery path from `FMain->herstel()->bestand()`. It sets the category to 1 and `AfvraagInstellingen` (`Hoeveel` 10, `Wat` 1, in order) and starts the quiz. Starting a quiz already marks the bank as changed, because the question's date is set. So the test first checks that `Vragenbank.gewijzigd()` is true and that, after `wacht()`, the file still does not exist. That shows a plain change waits for the pause.

Next the test types "dog" into `AntwEdit` and clicks `OKBtn`. Since the lesson probably has just one question in that category, this ends the quiz. The test checks that the quiz window is hidden, and after `wacht()` it checks that the file now exists. It also checks that `Goed[1][1]` is 1 and that the file's content equals `lesTekst(Vragenbank)`. Together these pin down that the write happens at the quiz's end and that it already includes the quiz's results.